After a search passes through a large file, the process keeps holding memory about the size of that file's contents and its search text. The memory is only reused or replaced when the next file is searched, and sometimes it never goes back to the system at all. A search over a tree with a few very large files can therefore stay at a high memory footprint for a long time. Memory used for large files should go back to the system as soon as a file is done with. Small files should still reuse their buffers cheaply.

Right now the searcher keeps two buffers alive between files. One is `file_`, the bytes that were read. The other is `text_`, the search text, which is built by `BuildSearchText`, handed to `regex_` with `setSubject`, and taken back with `takeSubject` after matching, both on the no-match path and after the match loop. Keeping them makes sense for small files, because it saves allocations. After a huge file, though, both buffers sit at full capacity until the next file overwrites them. Even once they are freed, glibc's dynamic mmap threshold rises to the largest chunk freed, so later big allocations come from the heap and stay there.

I'll add a size threshold, `kKeptBufferSize`. Once the search text is built, the file bytes are needed again only if the file is being rewritten. So when `replacing` is false and `file_.size()` is at or above the threshold, I reset `file_` to a fresh `FileBuffer` right away, before matching runs. For the text, one small helper used on both exit paths takes the subject back and replaces it with an empty string when its capacity reaches the threshold. Checking capacity is the right choice here, because that is what is actually held. I also fix the malloc mmap threshold with `mallopt(M_MMAP_THRESHOLD)` once, using a function-local static in `RunSearch`. That stops the dynamic adjustment, so large buffers are mmapped and unmapped whole. The same 4 MiB figure lines up with the class constant. Shrinking with `shrink_to_fit` would be less certain than swapping in a fresh object.

Edge cases: when replacing, `file_` must stay intact, because the rewrite needs it. The lambda captures `this`, and it runs before `replacing` uses the matches. Both exits need to keep assigning `text_` from `takeSubject`, otherwise the subject is lost. `<malloc.h>` makes this glibc-specific, so the portability of other build targets probably needs a look. A test should check that search and replace results are unchanged for files on either side of the threshold. It should also check that a replace on a large file still writes the correct output.